Stakewell can only open a data file in its window. There is no way to print a file's text report or its fall-of-potential analysis from the command line for scripts or quick checks. Users need `--report FILE` and `--analyse FILE` (with `--e2` and `--tolerance`), and `--help` must list them. A stray `--e2` or `--tolerance` must not be silently ignored when the window starts.

ReadCommandLine builds a QCommandLineParser with a single optional positional file argument and then calls parser.process(app). That call stops with an error on any option the parser doesn't know. The report and analysis commands run before the application starts, through a separate argument scan that picks out the value options, so they work without this parser. The parser still needs to know about them, though. Otherwise `--help` says nothing about them, and they get rejected as unknown. I'm registering --report, --analyse, --e2 and --tolerance with value names, and adding a comment saying they are handled earlier and are listed only for help.

If we ever get here, a report or analyse run should already have ended. So reaching this point with --e2 or --tolerance set means they were given without --report or --analyse. Rather than open the window and ignore them, I print a short note to stderr and exit with status 2, which matches the usage-failure status the field command uses. A test should pin down that --help lists all four options, and that a lone --e2 exits with 2.